Each loaded slot needs a table window: a record grid with a time column and value columns, plus a statistics grid with one row per evaluated column. Today nothing decides, per recorder model, which columns appear, how they are headed, or which rows the statistics cover. Two- and three-channel models must show extra channels only when the file actually filled them, so empty columns are never shown or evaluated. Some models title the window with their own text. Models without a table must get none. The rules need to be pinned down so that they stay stable.

The model layer already describes files by model name: which values a read plan takes, how many legend entries there are, and the heading line for a CSV export. The export heading tests show how it handles names like QOR1400, QOR1400-Z11 and QOR1000-Z7. What it lacks is a description of the table window. That window has a time column followed by value columns, each bound to a trace column, and a statistics grid whose row r evaluates record-grid column r + 1. The headers are string-table entries looked up in the current language, so the model layer should describe a header as a prefix plus a section and key, not as finished text. The window then does the lookup, and the rules stay testable without a string table.

The hard part is choosing the channel count. QOR510, and QOR1000 or QOR1100 without an option, can hold two channels. The QOR1400 family holds three when the caller asks for all channels. But the file decides what is really there. I count filled channels from the PV columns: channel 2 counts only if PV2 is filled, and channel 3 only if PV2 and PV3 both are. A file that fills PV3 but not PV2 therefore counts as one channel. Layout choice then compares that count against the model's candidate. A QOR1400-Z12 file with the all-channels flag but only one filled channel falls back to the single-channel layout rather than showing blank columns.

The headers differ by case, and this is what I most want the tests to catch. In the two-channel grid, "CH1_" or "CH2_" goes only on the first column of each channel, while every statistics row carries "CH1 " or "CH2 ". In the three-channel QOR1400 layout, the statistics prefix goes only on each channel's first row. A QOR510 file with an option keeps both channels in the grid but evaluates only the first, with plain row headers. The single-channel layout prefixes each grid header with the option and a space, so an empty option still leaves a leading space. The test strings have to reproduce that exactly. Other models use fixed layouts. QOR1200 and QOR520 use six numbered entries starting at 6. QOR1300 uses nine entries starting at 12. QOR1000-Z7 maps PV1, SP1 and MV1 plus MV2 to two Digital and two Graph headers, so its grid skips to column 6 for the last value. QOR720 has no table.

I could have the window build headers by switching on the model itself. Keeping the rules in a free function that returns an optional layout means the window only iterates over a plain structure, and the tests can read the result directly. Model names are matched exactly, so a lower-case "qor1300" gets no layout. The tests should record this so nobody quietly adds case folding.

The window title is a separate, small rule. QOR510 and QOR1400 take Digital entry 21, QOR520 takes 22, QOR1300 takes 23. QOR1400-Z11 and QOR1000-Z7 keep the graph window's caption.

For the tests, I render a layout into a compact string: each grid column's number and its header as prefix plus section letter and key, then the statistics headers, and "none" for nullopt. A data-driven test then covers every branch, including the option and fallback cases. A separate test checks the title keys, and runs filledChannels against blank and double columns to cover the gap case and the shrink back to two channels. The window code still needs a look to make sure it passes the filled count and the option from the loaded file consistently.